A frame description cannot give a frame rippling water, and a frame timer cannot carry a transition. The timer's transition items in the frame header are always written as off. Authors want to describe both in the project description: a water rectangle with wave settings and a painted mask, and a transition for when the timer fires.

Right now the Frame struct holds a colour, tiling, an optional FrameTimer with only seconds and a target, the script, texts and hotspots. WriteFrameHeader writes items 24-26 as false, 0, 0, so a timer can never animate its jump. Action already has a transition, parsed inline in ActionOf. I'll move that parsing into a shared TransitionOf so that the timer and actions read transitions the same way. FrameTimer then gets an optional Transition, and the header items come from it.

For the water, Frame gets an optional Water. It holds a whole-pixel QRect, setting (default 5), speed (default 8), an optional reversed flag that is written only when given, and a Drawing mask sized to the rectangle. The mask's file name is forced to <frame>.rwm. A "file" key is rejected, and the fill defaults to white, so unpainted areas stay still. The rectangle is bounded to 0..2184 pixels because the player reads it as 16-bit twips. Tests should cover a rejected fractional or oversized rect, an .rwe with and without the reversed item, and the timer transition items in the header.